The handshake fuzz target never checks that a side which proves at once (the dialer, or a side with no PIN) actually answers a usable Hello. It could stay silent and the target would not notice. It also never feeds a PIN share that yields no key. The target should cover both, so a silent side leaves the peer without an answer and without an explicit refusal can no longer go unnoticed.

The invariants at the top of the fuzz target cover when each side proves and whose proofs are accepted. They also say a refusal ends the connection. Nothing says that a side proving at once must respond at all. The mutations to a peer's Hello already replace `pinShare` in case 3, with a share built from `"2468"` or the fuzzed text. Every such share comes from an ordinary PIN, though, so a share made from a PIN's blinding alone, which gives no key, is never produced. I add a branch on bit 5 of `how` (the value 32): it builds the `Exchange` with `"2468"` or an empty PIN and a default `SyncAuth::Secret{}`. Without the bit, the old construction stays as it is.

The check I add sits next to the existing "satisfied only by the honest proof" check. If the side is not closed, has a `peer`, `pinInPlay(us.pin)` holds, and it is the dialer or has an empty PIN, then `proofsSent == 0` is a fault. Skipping closed sides lets a refusal count as an answer. Requiring `pinInPlay` keeps Hellos where the PIN does not matter out of the rule. The accepting side with a PIN is left alone, because it rightly waits for the dialer's proof. I also add the invariant to the header comment. The handshake code itself probably needs a look, to see whether it now refuses such a share rather than staying silent.